When a MIDI track finishes under the FluidSynth-based music backend, the game never learns about it. The playlist stalls after the first song. The end-of-track notice should reach the game's window procedure the way the Windows MCI notify message used to, so the next track plays.

Today the platform window layer only knows about close, activate, destroy, size, paint and similar messages. toWndMessage turns each one into an app::WndMessage with Win32 codes. The app side already handles a music notice: its window proc test expects musicNotify and then playNextTrack. LiveAudio::musicNotify forwards wParam and lParam to MIDIAudio::mciNotify. Nothing on the SDL side ever produces that message, though. The FluidSynth commands queue notices that are taken with takeMusicNotice, but pumpMessages never drains them. I'll add a MusicNotify window message type that carries notifyFlags and deviceId. pumpMessages should drain the queued notices after the input events and send each one through sendWindowMessage. toWndMessage then maps it to MM_MCINOTIFY. This keeps the app's existing MCI handling unchanged, so I don't need a separate callback path into the audio code.

The flags go into wParam through a uint32 cast, so they are never sign-extended. The device id goes straight into lParam. A unit test should pin that mapping: the flags and device id must come out as MM_MCINOTIFY with wParam 1 and lParam 7. A smoke test should render a short MIDI file to its end and check that exactly one notice reaches the pump.